The headless installer's reports are uneven. The dry run and the real run write JSON documents of different shapes. Error messages keep a stray trailing colon, a missing kit gives no error code or reason, and exit 3 does not say why. Free space is judged by byte count alone, so a kit of small files can pass the check on a file system with large blocks and then fail partway through. I want one document shape for both runs, with a clear, specific error in every failure. Space should be checked in blocks and inodes before anything is written. Recording the launcher file should say what it did, and it should write nothing when nothing changes. When the superuser installs for a user, everything it creates should belong to that user.

Today the dry run's JSON has its own vocabulary: `wouldSucceed`, `summary.replace.bytes`, `space.bytesToWrite`, and a `launcherFiles` array whose only fact is `writable`. The real run's document is different, and on failure it leaves out `signature` entirely. A caller that scripts against both has to know two schemas. The text side matches: the launcher line just says "writable", and the space line counts plain bytes to write. I want the two runs to produce the same document. It should carry `schemaVersion` 1, `dryRun`, `changed`, `exitStatus`, and a single `launcherFile` whose `action` is created, updated, unchanged, failed or skipped. `error` should be null exactly when the exit status is 0. Keys that don't apply, such as `signature` or `kit`, should be present and null rather than missing.

The space check is where real failures come from. Comparing a byte total with free bytes ignores how the file system allocates. Six 197-byte files on a small tmpfs need six whole blocks and six inodes, not 1,182 bytes. The present run only finds out when a write fails, so the message names `big.cfg` and progress has already been printed. I'd rather measure the room per entry in one place and have both the plan and the run use that measurement. Each new file is rounded up to the block size, with an empty file taking no block. Each new directory counts once, as a block and an inode. Kept files cost nothing, and replaced files count in full. If no block size is known, raw bytes are the fallback. The run then refuses up front with `no-space`, names the target directory, and leaves it empty. That is better than only improving the mid-copy message, because the rollback path stops being the normal way out.

Launcher recording also needs to report its outcome. If the file already lists the target first, it should be neither locked nor written. That way a lock directory that cannot be created breaks nothing, and rerunning the same kit is a true no-op with `changed` false. A missing home directory must never be created. That case becomes exit 3, reported as `launcher-unwritable` with the templates' full English message and a reason. `--no-record` reports `skipped`. The plan for the recording has to predict the same action the recording then takes, so the dry run can say "would be created".

Error documents get a `code`, a `message` with no trailing colon, and a separate `reason`. The colon belongs only in the one-line stderr form, "message: reason". The missing kit gets `kit-missing`, and the stderr line includes strerror. The exit-3 stderr line should also append its reason, for example EISDIR when a directory sits in the launcher file's place.

For a superuser whose HOME points at a user, everything created should be chowned to the owner of the nearest existing parent. That covers missing target parents, files, subdirectories and the launcher file's directories. A replaced file keeps its own owner and mode.

The tests should pin down several things. The exact key set should be the same in both documents. For statuses 0 and 3, `changed`, `launcherFile` and the summary counts should agree between the dry run and the run. On a tmpfs of size=8k the dry run should report `inodesNeeded` 6 and block-aligned `bytesNeeded`, the run should refuse, and one file should fit. The new home must not be created, and ownership should be checked under root. The kit-level measurement needs its own test. The old JSON assertions (`wouldSucceed`, `writable`, the colon-terminated message, the absent `signature`) all have to be rewritten.